The layout fault checker misses some real faults. It does not flag numbers cut with "…" ("875/10…", "$…"), including inside item views' rows. It does not flag button captions whose words get elided ("New D…"). Its row-count rule also misjudges lists that scroll by the pixel. These faults hide data or actions from users, so they should be reported.

Today the LayoutFaults checker reports text that is cut rather than elided. It deliberately skips editable fields and item views' rows, because those scroll and elide on their own. Elision is treated as acceptable everywhere. That is wrong for figures: "875/10…" or "$…" loses the actual value. So I will flag an ellipsis that follows a digit, or one with no letter before it, and this applies in item views' rows too, which the elision rule still skips. Buttons are the same kind of case: a caption like "New D…" no longer says what the action does, so any elided button text should count as a fault.

The rows rule needs to cover lists that scroll per pixel. In those lists, partial rows make "fewer than two rows" ambiguous. I will require room for two of the shorter of the first two rows. The single-row case stays at one. The header comment has to describe all of this. Tests should cover:
- a digit before "…", and "$…", including inside a view row;
- plain word elision in a label, which is not flagged;
- an elided button caption;
- a per-pixel list whose rows have uneven heights.